Help output for subcommands is wrong in two ways. Running `--help` on a subcommand such as `tessary channels list --help` prints the top-level help instead of that command's help. And wherever a subcommand's help is shown, its usage line names only the last word ("list") rather than the full invocation. Help for a nested command should describe that command and show the full path a user has to type, like "tessary channels list". That path should be consistent across `--help`, the help command, and a group named without its subcommand.

Today `parse_command_line` builds help text in four places. On `CLI::CallForHelp` it always returns `tree.app.help()`, so any `--help` answers with the top-level help whatever subcommand was selected. On `CallForAllHelp`, on a group missing its required subcommand, and in the explicit help-subcommand walk, it does use the selected or target app, but it calls `help()` with no prefix. CLI11 then starts the usage line with that app's own name only, so a nested command's usage reads "list …" instead of naming its parents.

I'll add a small helper that walks `get_parent()` up to the root and joins the names into a space-separated prefix, then passes it to `app->help(prefix)`. CLI11 appends the app's own name to a non-empty prefix, which gives the full path. For the root the prefix stays empty, so top-level help looks the same as before. The `CallForHelp` branch must also switch to `selected(&tree.app)`, as the other branches already do. The `kCliLongAbout` description swap for the root in `CallForAllHelp` stays as it is.

Every help-producing path goes through the helper, so they can't drift apart again. Tests should cover the usage line and section content for `channels list --help`, `channels --help`, the help command pointed at a nested target, and a bare group such as `channels`, which still returns a `ParseFailure` carrying the group's help. Top-level `--help` should keep matching its current output. Existing snapshots of subcommand help probably need updating to the full-path usage line.